The POS main window, the open-bill list, the X/Z report window and the terminal login read the till session and front-end settings through a process-wide accessor. That accessor is tied to the single global bill module. A window cannot be built over a specific bill module, so these windows can't be tested in isolation, and which module they act on depends on the global. Each window should use the bill module it was given, with sensible empty defaults when it has none. The terminal login should sign in against the module the main window hands it.

Today the main window reaches the till state in two ways. It calls WindowTill() and WindowSettings(), and it uses the global FDM directly. The department code, waiter code, table service mode, integration mode and day rates all flow through those two accessors. The open-bill list gets FDM via SetBillModule. TerminalLoginHook takes only a parent widget, so the login has to find the module on its own. The callback that assigns BillKeepAtTableModeSource also reads WindowSettings(). The department tab, the caller-ID waiter lambda, FormClose's empty-bill cleanup and NoBillText all depend on that global too. Because NoBillText is static, it cannot ask any particular instance.

The root problem is that the window has no notion of "my bill module". I want TFMain to capture FDM once, at construction, in a QPointer member. The program makes the module before the window, so FDM is already set then. From that point everything goes through the member. I will add BillModule(), plus Till() and TillSettings(), which forward to m_fdm->Till() and m_fdm->Settings(). When there is no module, they fall back to a mutable TTillSession and TTillSettings owned by the window. That gives each window its own empty state instead of a shared one. An alternative is to keep calling WindowTill() but point it at a settable module. That still leaves one global, and it doesn't let two windows differ, so I'm not doing it. NoBillText becomes a const member because it now depends on the instance.

The same pattern goes into the other windows. TFAListe already has m_fdm, so it uses that and stops falling back to FDM in BitBtn1Click. TFXRaporu gains a TFDM* constructor argument. ShowXReportWindow takes the module and builds the dialog through a factory lambda. TFTSLogin takes the module in its constructor. TerminalLoginHook's signature gains a TFDM& so signIn() can pass *m_fdm. signIn() guards with ZV_CHECK and returns false if the module is gone. Every installer of the hook, RunTerminalLogin, and every caller of ShowXReportWindow probably need updating, and I still need to check them. SessionView now also receives m_fdm. ApplyIntegrationPage gets the integration mode passed in rather than reading it globally. The WindowTill and ReportGlobals includes leave this file. The BillKeepAtTableModeSource default has to be installed by whoever owns the settings now, and I need to find where that ends up so the source isn't left unset.

On edge cases, QPointer means that if the module is destroyed before the window, Till() silently switches to the window's own empty session. That beats dangling, but it can hide a teardown-order bug. Code in the X/Z report and the bill list that used temporary defaults when there is no module must not hold references past the expression. Lambdas that capture this, such as the caller-ID waiter and the FormClose cleanup, have to outlive nothing longer than the window. The caller-ID hub is a singleton, and its waiter lambda captures this. Whether that lambda is cleared when the window goes away still needs a look.

Several call sites still use FDM directly, for example CloseBillDataSets in openBillList and finishShow. Those stay for now. They happen to be the same object as m_fdm as long as the program builds the module first, so there's no behavioural change. Moving them over can come later.

Tests should pin down that a window built over one module reads that module's department code and integration mode. They should also check that a window built with no module gets empty defaults without crashing. The login hook should receive the exact module the window holds. The X report should carry the passed module's department code and name. The bill list should filter by the module's department.